Picture views that hold an enhanced metafile (EMF) draw nothing but their fill and frame. Today only embedded PNG, JPEG and BMP data are decoded and drawn. Reports imported with vector logos or charts stored as metafiles therefore show empty boxes. A picture view holding an EMF should play it and place it the same way a bitmap is placed: stretched, fitted with its aspect ratio kept, or at its own size, top-left or centred, and clipped to the view. A malformed or truncated metafile must not break drawing. It should show whatever it managed to draw before the fault.

Right now DrawPictureView draws the shadow and fill, then calls DecodePicture on picture.Picture. Only when that yields a non-empty Image does it save the canvas, clip to r, and draw the bitmap at the rectangle that Placement computes. Metafile bytes presumably don't decode as a raster image, so they fall through and only the frame is drawn. Placement takes the Image just to read its width and height, and that is the only thing tying the layout logic to bitmaps.

I'll change Placement to take plain width and height doubles, so the stretch, keep-aspect, centring and own-size rules apply to anything with a size. The bitmap path passes image->width and image->height, so its behaviour is unchanged. For metafiles I branch early on picture.PictureFormat() == "emf" rather than teaching DecodePicture to rasterize EMF. Playing the records straight onto the Canvas keeps the drawing vector and at full resolution, and it reuses the existing EmfPlayer. The natural size is the player's FramePixels(), which matches the header comment's "at its frame's size", and its width and height go through the same Placement.

The error handling needs two layers. Constructing the EmfPlayer can throw MetafileError if the header is bad; in that case nothing has been pushed and nothing is drawn. Play can throw partway through, after some records have already landed on the canvas. That throw must be caught inside the Save/IntersectClipRect pair so that Restore still runs and the clip doesn't leak into the frame drawing. Whatever was drawn before the fault stays, as wanted. A Transparent colour replacement doesn't apply to metafiles, so the new path skips it.

In the test I'll record a solid red 40×20 rectangle with EmfCanvas, place it in an 80×80 view, and check that PictureFormat reports "emf". Stretched with aspect kept, the ink should span the full width and half the height at the top. Unstretched, it should sit at 40×20. Truncating the bytes should not throw. Separately, the HTML div export's VectorHandler can now accept picture views whose format is emf instead of rejecting all pictures, so that metafile pictures go out as vectors there too.